The sprite generator draws the menus, hero, title, levels, blocks, rides, enemies, the Durr rival and the placeholder bosses, but the mole and flamingo bosses and their shots have no sprites yet. We want the generator to also produce these boss sheets, including their defeated halves on the dead-mobs sheet, so that the game can show these bosses instead of placeholders.

Today main builds its list of sheets by calling a fixed set of draw functions, from DrawMenuSheets through DrawBossSheets, and moves every NamedSheet each one returns into sheets before writing them all out. The mole and flamingo drawing lives in its own header, so the simplest route is to include that header and append its draw function to the same initializer list. That way the new sheets go through the same write loop as every other sheet. I prefer this to folding them into DrawBossSheets, because it keeps that code apart and the list stays the single place that says what gets generated. The header comment that lists what the tool draws also needs a line for the bosses and their shots.

The dead-mobs sheet in the effects code also has to hold the bosses' halves. For small scale it is no longer a fixed 64 pixels tall but tall enough to reach kMoleDeathRow, and DrawBossHalves draws into it at both scales. A check should confirm that the new sheet names don't clash with existing ones. It should also confirm that the small DeadMobs canvas is tall enough for every row the halves use.